The pre-read shape check on catalogues leaves the document reader's memory unbounded. Attributes are capped only per element, so they can add up across many elements, and comments and processing instructions are not counted at all. Catalogues should be refused unread when their total attributes or total nodes grow too large, so memory and time stay bounded.

Today checkShape counts as an element only a '<' followed by a name start, capped by MaxElements (1 << 16). It caps attributes per element at MaxAttributes (64) and separately counts "xmlns" occurrences against MaxNamespaceDeclarations (64). The reader takes some hundred bytes for every node or attribute. So 64 attributes on each of 65536 elements passes, and comments or processing instructions are never counted. I will count every '<' not followed by '/' as a node against MaxNodes, and check attributes only for start tags. Text nodes lie between those, so they are bounded too. Attributes become one document-wide count, MaxAttributes = 256. Namespace declarations are attributes with an '=', so that one count covers them and the separate counter can go.

The Limits struct, its comments, the call in checkText and the header comment all need to change with it. Refusal messages become "Too many attributes in the document." and "Too many nodes in the document.". Edge cases: a '<' as the last character counts as a node, and closing tags never do. An '=' in text or inside quoted values must not count. Tests should pin down that the bounds themselves load and one past them refuses. They should also show that attributes spread over several elements add up and fault at the node that passes the bound, that namespace declarations count as attributes, and that comments and instructions count as nodes.